The UI class carries editor and analyzer behaviour as its own members, such as opening a configuration slot, setting the editor, and loading the analyzer roster. This makes it large and hard to follow. Those responsibilities should belong to their own page components. The analyzer test fixture has to keep working the same way once they move.

Today the analyzer test fixture opens a car with two calls on the UI itself. It calls `w.ui->slotDocument(r)` to get a `vehicle::Document`, then `w.ui->setEditor(*d, *d, r.Hash, false, r)`. It starts the roster load with `w.ui->loadAnalyzerRoster()` and then settles. These behaviours are moving onto the `editor` and `analyzer` members of UI. Because they still need the surrounding UI for shared state, I'm passing it in as the first argument. That gives `w.ui->editor.setEditor(*w.ui, ...)` and `w.ui->analyzer.loadAnalyzerRoster(*w.ui)`. `slotDocument` probably needs nothing from the UI, so it takes only the row.

I prefer an explicit UI parameter to giving each component a back-pointer, because it keeps the components plain members with no ownership cycle. Every fixture that opens a car needs the same edit. That includes the vehicle, loose-vehicle, fit-screen, language, variants and benchmark helpers, plus the header's section notes. The tests themselves pin the behaviour: opening and comparing cars must still produce the same analyzer details.